Asking deskora for its usage only works where a display is available. Over ssh or on a text console, `deskora --help` fails before it prints anything, and a mistyped option fails the same way. There is also no way to ask which version is installed.

Wanted:
- `--help` (and `-h`) print the usage and exit with status 0, without needing a display.
- `--version` prints "deskora <version>" and exits with status 0, also without a display.
- A wrong call (an unknown option or a stray argument) says what is wrong, shows the short usage, and exits with status 2, again without a display.
- Qt's usual options, such as `-platform` and `-style`, keep working.

Today `main` constructs `QApplication` first and only then calls `Befehlszeile`. `Befehlszeile` walks `QCoreApplication::arguments()`, which Qt has already stripped of its own options. The order is the problem. Constructing `QApplication` needs a display connection, so without one the program dies inside the constructor, and `--help` never runs. Any argument that is not `--help`, `-h` or `--heimordner` is reported as an unknown option, and the whole long usage text goes to standard error. There is no `--version`.

The fix is to read the raw argv before the application object exists. I split the current function in two.
- The new `Befehlszeile(argc, argv)` decides what the call asks for, and itself answers `--help`, `--version` and a wrong call. It returns a small struct holding an exit status (-1 for "carry on") and whether `--heimordner` was given.
- The home-folder part moves into its own function. It still runs after `QApplication`, because `ReportUnusableFolder` shows a message box and needs the GUI.

A side effect I like is that `--heimordner` given twice now prepares and changes into the folder only once; today the loop redoes it for every occurrence. The early return also comes before `ReadFontConfiguration` starts its thread, so `--help` does no needless work.

Reading argv myself means I have to let Qt's options through, which Qt used to remove before I looked. I could hard-code a few names like `-platform` and `-style`. However, several of Qt's options take a value in the next argument, and a wrong guess about that would either reject a valid call or swallow a real argument. So I lean on a helper in `common/qtoptionen.h`. `befehlszeile::QtOption(argc, argv, i)` returns how many argv entries the option at `i` takes, and 0 when it is not a Qt option; I then advance `i` by that count minus one. I still need to check how it treats a value-taking option that arrives last without its value.

Messages for a wrong call:
- A wrong call gets a one-line reason followed by a short usage line and a pointer to `deskora --help`, and it exits with 2.
- I distinguish "unbekannte Option" for anything starting with '-' from "überzähliges Argument" for anything else, since the program takes no positional arguments.

The long usage gains `--version`, lists `-h` next to `--help`, and mentions the Qt options.

Order matters, because the loop returns at the first deciding argument. An unknown option placed before `--help` yields status 2, while `--help` placed first wins. The version string comes from a `PROGRAMM_VERSION` macro that the build must define. That means a build-file change elsewhere, and I need to check that the value is a plain string literal so it concatenates with "deskora ". The header comment at the top of the file also gets the new exit statuses.

Tests should pin down the following, all run with no `DISPLAY` or `WAYLAND_DISPLAY` set:
- `--help` and `-h` print the usage to stdout and exit 0.
- `--version` prints exactly "deskora " followed by the version and exits 0.
- An unknown option like `--bogus` and a stray word each exit 2, with the matching reason on stderr and nothing on stdout.
- With `-platform offscreen` and `-style NAME`, the value argument is not rejected as a stray argument, using `DESKORA_BEENDEN_NACH_START=1` so the run ends by itself.
- `--heimordner` still changes into `~/Deskora` and still reports status 1 when HOME is unusable.